On larger screens, the end-of-mission debriefing text scales up, but its dark backing band and the region the text feed draws into stay at their base size. The text can then overflow or run past the ground meant to make it readable over the end scene. The band and feed area should grow with the screen, as the text does.

When gFeedShowing is set, guiDrawMainView fills a black rectangle from y0 + kDebriefTop - 4 down to y0 + kDebriefTop + kDebriefHeight. It then calls guiDrawTextFeed at y0 + kDebriefTop with height kDebriefHeight. Both constants are used raw, in base units, while the debriefing text itself grows with the screen. So on a bigger display the box keeps its base size and the text outgrows it. The fix is to pass kDebriefTop and kDebriefHeight through guiScaleToScreen once, into local top and height values. Both FillRect and guiDrawTextFeed then use those values, so the band and the feed area stay aligned with each other.

I am leaving the horizontal terms alone: x0 + 10, view->rect[2] - 10, x0 + 44 and w - 48. The 4-pixel lip above the band also stays unscaled. I should still check whether the x offsets and feed width also need scaling at large sizes. At base scale, guiScaleToScreen should probably return its input unchanged, so nothing moves there. A test should check that at a scaled resolution the filled band fully covers the text feed's vertical extent, and that at base scale the output is unchanged.